Packing writes zero padding after every entry, even though the new data file starts empty and bytes beyond anything written already read as zeros. Packing should skip those needless writes. A hand-edited table whose entry sizes overlap must still produce correct zeros and the right file length.

Right now, after copying each entry, Pack calls data.WriteZerosAt for the gap from the entry's length to its stored size. WriteZerosAt turns a run into a hole with ftruncate only when the run is at least kChunk long and starts at or past the file's size. Short padding, which is the usual case, is written out in chunks of up to kChunk bytes from a zero block. Because the data file begins empty, most of that padding lands past every byte written so far and is wasted I/O. I can't just lean on the hole path, since it ignores short runs.

So I'll track writtenEnd, the furthest byte actually written. Padding only needs writing when paddingStart < writtenEnd, which happens when an earlier entry's bytes overlap it, as in a hand-edited size. In that case writtenEnd advances to the entry's end; otherwise it stops at paddingStart. dataEnd records the furthest end. After mover.Finish I'll set the file's length with a new File::ExtendTo, which only ever grows the file. I'll also fold WriteZerosAt's ftruncate call into it.

The test should pin down an overlap. The first entry's size is stretched over the second, so the second entry's padding must zero the first entry's bytes under it while later bytes survive. The trailing padding that was never written must still appear as zeros, with the file exactly as long as the furthest stored end.